When the Ejecutar run hits a problem while getting started, for example because the script file does not exist, or while showing the final "errors detected" message and opening the error file, the operator's choice on the error dialog is not honoured cleanly. A retry redoes more than the part that failed, and a failure while opening the error file at the end is not offered to the operator at all. Each start-up and closing action should be retried, ignored or abandoned on its own. A missing script should be reported, and ignoring it should still finish the run normally.

Today `Corrida::correr` starts with a single guarded step, `preparar`, run through `paso`. That one step does three separate things. It computes the error-file name from the current time and the confidentiality flag, it constructs `ArchivoErrores`, and it reads the script with `platform::leerTexto(ruta_)`. Lines already run as one step each, so a retry after a run-time error repeats only that line. Start-up gets no such care. If the script is missing, a retry recomputes the file name from a fresh `QTime` and builds a new error file before trying the read again, and ignore skips whatever part of `preparar` had not yet run.

I want to split `preparar` into three methods: `prepararNombres`, `abrirArchivoErrores` and `leerScript`. I pass them to `paso` as three separate steps, the same way lines are handled. Retrying a failed read then repeats only the read, and the name and file already made stay as they are. I keep the split at these three natural boundaries instead of wrapping each statement. Pulling file creation out of the name step also means a failure to create the file is reported as its own step.

`cerrar` has the same gap. It closes `errores_`, then shows the message box and opens the document, and neither call is guarded. A failure in either one gets none of the operator choices that `paso` offers. I turn the condition into an early return and run the message and the document opening as two steps through `paso`. I ignore its return value, because the run is ending anyway. If the operator ignores a failed `abrirArchivoErrores`, `errores_` stays null. `cerrar` already checks for that, but I should check that `registrar` and other users of `errores_` cope with a null pointer too.

A test should call `correr` with a script path that does not exist. Answered with abort, the result should be `abandonado`, with exactly one dialog whose title mentions "Ejecutar". Answered with ignore, the result should not be abandoned, have no logged errors, and leave the error file existing on disk. Only one more dialog should appear, which shows that only the missing script was reported.